The test sources for the command-line disassemble tests, and several other test files with them, do not follow one consistent layout. Many calls, string literals and initializer lists run past a narrower column limit. Some single-statement loops and small inline functions sit on one line. Access specifiers are indented differently from file to file. These lines should be brought to one uniform style so that automatic formatting leaves them unchanged and reviews show only real edits. No test may change what it checks: every argument, expected string and exit code must stay exactly as it is.

The CLI disassemble tests call runCli with argument lists like "--out-dir" and "--set valIncludeHeader=0". They compare the printed status lines against a concatenated string literal and search the written listing for the "00C000: LBL_C000: JMP LBL_C000" line. They also check that the refusal cases return 1. All of that is correct. The problem is layout only: several statements run past the width the rest of the project is moving to. Related test files show the same thing, with one-line for bodies, a one-line PrintTo, an unindented "protected:" and long brace-initialized vectors.

I'll run the formatter over the test sources rather than rewrap by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would churn them again. In this file the formatter breaks runCli's initializer list and puts the trailing out argument on its own line. The expected status string moves to its own line, and the nested runCli inside the RefusalsExitOne assertion is split across lines. I also need to confirm that the formatting configuration the tool reads matches what the other test files now use. Otherwise the same file would come out differently depending on who formats it, and that still needs a look.

Adjacent string literals need the most care. Splitting a literal at a line break only changes meaning if a piece is dropped or a separator is added. So I'll check that the status text still ends in "Complete. 1 labels referenced. \n" with the trailing space, and that "\r\n" pairs stay intact. The EXPECT_NE and EXPECT_EQ pairs must keep their operands and order. No new test is needed. The existing suites are the check: they should build and pass exactly as before, because nothing they compare has changed.